The door-station simulator keeps its own nine-field parameter struct, and it mirrors the tool's StationParams field for field. Tests have to convert between the two, and their names differ only in spelling. The simulator should hold the tool's own parameter type, so that the duplicate and the conversion go away.

Today the test fixture file defines an inline StationParamsOf helper. It copies each SimParams field (MonTime, MonUnLock, RingNum and the rest) into the matching StationParams member, so that tests can compare what the simulated station holds against what the tool holds. The mapping is pure boilerplate, and it exists only because the simulator has a parallel struct with capitalised names. Once DeviceState::params is a StationParams, with the simulator's delivered start values kept in a separate constant, the helper has nothing left to convert and can go.

I keep the simulator's own byte codec and start values so that a fault on the tool's side still shows against the simulator. The wider switch also has to touch the console param setter, the JSON save and load, and the frame tests that read state.params. Every remaining call to StationParamsOf in the test sources needs replacing with a direct use of State().params. Which tests call it still needs a look. Existing equality checks should still compile, probably because StationParams already has an operator==, but that needs confirming.